Execute strings handed over to the running copy currently accept names that contain NUL or other control characters, and they accept very long strings. A name cut at a NUL would open or create a different file than the one named. Such strings should be refused as a whole, nothing should be opened, and the sender should be able to see why.

Right now CommandHandler::Execute calls ParseExecuteString(text) and, on nullopt, quietly returns false. The grammar decodes escapes such as \x00, so a name with a NUL or a line break can reach the open path. Once the parser refuses those strings, a silent false would hide the refusal from whoever sent the command. The parser is therefore getting an optional refusal out-parameter. On the handler side I pass a string, and when it comes back non-empty I print "kastrell: an execute string was refused: …" to stderr before returning false. That needs <cstdio>. Plain grammar failures leave the refusal empty and stay silent, as they are today. The receiver is probably the only place with a stderr the sender can read.

Tests have to fix the new behaviour in place. The parser's existing tests drop \n and \r names and the 0x0A hex escape. New cases cover NUL, escape characters, DEL and strings over the size limit. An end-to-end socket test checks that no file gets created, that the refusal text shows up in the output, and that the copy keeps serving afterwards.